The CInfo report writer and the log file each open their output in their own way, and neither checks what it actually opened. A report sent to /dev/null "succeeds" with nothing written. The log can be pointed at a named pipe or a device, and opening it may then wait for a reader. I want both to accept only a regular file. A folder, pipe or device should count as a file that cannot be opened, and the report's error box should read "Not a regular file". Write or close failures should still be reported, and the log should expose the text of its last file error.

Today `clsCInfoFile::OpenOutputFile` rejects names containing a NUL. It then calls `::open` with `O_NONBLOCK`, so a pipe with no reader fails instead of hanging, and wraps the descriptor with `fdopen`. `FinishOutputFile` runs `fwrite` and then `fclose` and keeps the first errno. Nothing checks the file type, so /dev/null or /dev/full opens fine. `clsLogFile` has its own raw-descriptor path: `::open` with append or truncate flags, a `::write` loop that retries on EINTR, and `::close`. That open has no non-blocking flag and no type check either.

Adding an fstat check in both places would write the same logic twice. Instead I'll move both onto one `OutputFile` type from link. It takes a mode (Truncate or Append) and provides `Write`, `Close`, `Descriptor` and `ErrorText`, and it refuses anything that is not a regular file. `OpenOutputFile` becomes a bool that fills an `OutputFile` passed in by the caller and copies `ErrorText()` into `errorDescription_` on failure. `FinishOutputFile` writes, closes, and copies the error text if `Close` reports a failure. For that to work, the helper has to remember a failed write until close, so a short write is not lost.

There are a few edge cases to check. The NUL-in-name check now has to live in the helper, and I should confirm it does. Pipes must still fail without blocking. `clsLogFile::FileHandle` now returns `file_.Descriptor()`, and its comment promises -1 before the first open and after `CloseLog`, so the helper needs that too. `CloseFile` should only call `Close` while the file is open. `FileError` should keep the first write or close error after closing, as its new comment says. In the header I can drop `<cstdio>` and forward-declare `OutputFile`. The log header includes it directly because it holds one by value.

For tests, the existing pipe case stays. A new case writes to /dev/null, expects `OutputData` to fail, and expects the box to contain "\r\nNot a regular file". The full-disk case can no longer use /dev/full, since a device is now rejected before any write, and the old test also depended on `access` succeeding. I'll put a regular file in the temp dir under a `test::FileSizeLimit` of 10. The report should then fail with "\r\nFile too large", which confirms that write errors still reach the box.